Reading a long wave file into memory is slower than it needs to be. All the samples are read and decoded one after another on a single thread, so a multi-hour file takes a long time to load even when it is already in the page cache. I want long files to load faster by reading them concurrently. From the caller's side nothing else should change. The samples must be identical. The progress reports must be the same sequence. A progress callback that throws must still stop the read promptly. A file that ends early must still be reported as cut off, never as complete.

Today `readWaveFileContents` reads the header and then streams the samples on the calling thread, in reads of `samplesPerRead` (2048 sample blocks). Progress is reported as `decodeSampleBlocks` does it. Arrays of at least `hugeArrayBytes` get a mapping of their own, in huge pages where possible. A `prefault` helper populates that mapping up front, with `MADV_POPULATE_WRITE` or by touching pages, split over up to four threads. So the only parallel work is faulting pages in. The actual copy from the file into the array, and any conversion such as 24-bit, happens on one thread.

I plan to add a `readSamplesInPieces` function and declare it next to `decodeSampleBlocks`. It splits the destination into pieces of about a million samples and reads each piece at its own offset with `BinaryFile::readAt`, on this thread and a few helpers. The calling thread does the reporting and counts the samples stored so far. `readWaveFileContents` then goes through it. Because each thread copies into its own pages, the page faults spread across threads as a side effect. I think this makes the separate `prefault` pass unnecessary, so I will drop it rather than stack it on top. Positioned reads are required here: a shared `seek` followed by `readFully` cannot work from several threads. `readAt`'s documentation therefore has to promise that concurrent readers are allowed, and I still need to confirm the implementation actually honours that.

The subtle parts are progress and failure. The reports have to match the sequential decode exactly, so only the calling thread reports, and only for samples whose pieces have finished. A report that throws must stop the read within a piece, and no further reports may follow it. A read error or a short file in one piece has to win over later pieces. When several pieces fail, the exception to throw is the one from the earliest failing piece. A file that ends early must give `FileCutOffUnexpectedly`, and a report of 1.0 must never be produced in that case.

For tests, a length of 2,500,000 samples forces several pieces. I will write that noise as a mono file, read it with `readWaveFileContents`, and compare it against `decodeSampleBlocks` run over the same bytes from a memory stream. Both the samples and the recorded reports must be equal. I will run this for 16-bit, which is stored as read; for 24-bit, which is converted and is large enough for its own mapping; and for 8-bit, whose pieces are smaller than a huge page and whose whole array probably falls below `hugeArrayBytes`.

Cancellation gets its own test. The callback throws on the first report, the 2000th, and the last one, which is the block count rounded up. Each time the failure must be `ErrorReadingContents`, and the report count must equal the failing index exactly, with no report after the throw.

Truncation is tested by calling `readSamplesInPieces` directly on a `BinaryFile` with a 44-byte offset. The file ends inside a late piece, inside a single sample, at 2 × 1'000'448 bytes (probably a block boundary near a piece edge), with no samples at all, and with every sample present. Only the complete file may succeed, and it must end with a report of 1.0. Every other case must throw cut-off, with no final report of 1.0. This test needs the `BinaryFile` header included.